When a help-guide image fails to load, the viewer writes its warning to standard output. A Windows program has no console, so nobody sees the warning. The warning should reach wherever the rest of the program's diagnostics go, so that a missing or broken guide image can be traced.

Right now the HelpViewer constructor reads each guide image with a QImageReader. When the result is null, it prints a "[WARN]" line with the path and reader.errorString() to std::cout and then skips that image. On a Windows build without a console, that output vanishes. The same std::cout pattern appears in the setting screen and the main window, and those are moving to core::diag from core/diagnostics.hpp. So this file should use the same channel, not a separate logging path of its own.

The change is small. I build one string with the same message text and pass it to core::diag. That leaves <iostream> unused in this file, so I drop it. I keep the continue, so a bad image is still skipped and the remaining ones load. A test should make an image fail to load and check two things: the message, with its path and error text, reaches the diagnostics sink, and the viewer still shows the images that did load.